When XDG_RUNTIME_DIR is long, the engine's socket path for a pipe name can be longer than a Unix socket address holds. Binding would then use a cut-short path, so client and engine could disagree about where the socket is, and nothing reports the problem. Mapping a pipe name should refuse such a path with a clear "name too long" error instead of returning it.

Today map_pipe_name checks the pipe suffix and builds the file name. If runtime_dir is absolute, it trims trailing slashes and joins the directory and file name. Otherwise it falls back to /tmp/vornafile-<uid>/ and also reports that directory as private_dir. Both branches return straight away, and neither looks at the length. sun_path is 108 bytes and the last one must be the NUL, so a path longer than 107 bytes cannot be bound exactly. I'll put that limit in the header as max_socket_path_bytes and add a static_assert against sizeof(sockaddr_un{}.sun_path) here, so the constant cannot drift from the real struct. That means including sys/un.h. Both branches will fill a single SocketPlace, and one check at the end returns ENAMETOOLONG when the path is too long. I check here, in the pure mapping, rather than at bind time, because this is the function tests call and the error comes out before anything touches the filesystem.

The /tmp branch should always fit, since suffixes and uids are bounded. A test should try the longest suffix with uid 4294967295 to confirm this. The test should also pin the exact edge: a runtime directory that gives a path of exactly 107 bytes is accepted, and one byte more is refused with ENAMETOOLONG. The header comment needs to name the new error.